Effects that read per-face means ("fill", the face-cell effects) now do CPU work on the frame's thread before the GPU passes. For each face this work takes either its cells or its single mean colour from the host's planes. Our benchmarks do not measure that cost today, so a slow face count or frame size could go unnoticed. I want a benchmark that times the CPU-side per-face means for a typical busy 1080p frame, in both the cells form and the mean-only form.

The benchmark file already registers footage faces and times whole effects such as the bounded and whole mosaic paths. None of those isolates the per-face mean computation that happens on the CPU before upload. That cost scales with face count and quad size, not with GPU work, so it deserves its own number. I'll add one benchmark function, parameterised by a bool, and capture it twice: once computing cells with the default 5 across via FaceCellGridFor, and once computing just the mean with ComputeFaceMean. Both run on a 1920×1080 Planes source over 16 footage faces from FootageFaces<16>. I'll use MaskQuadScale(50) as the quad scale for the default "Feather". That calls for including the face_cells and face_region headers.

The output buffer is sized for four floats per texel up to kMaxFaceMeanTexels. It is allocated once, outside the loop, so only the computation is timed. Inside the loop it is reused for every face, since only the arithmetic matters here. DoNotOptimize on the buffer keeps the work from being elided. I report in milliseconds, like the effect benchmarks. I time the free functions directly rather than the GPU upload path, because that path would need a device and would mix in upload cost. This is a measurement, not a check, so there is nothing to assert. The test-side coverage of correctness belongs to the effect tests.